When the open editor pages are closed in bulk, for example before a map download, and the user presses Cancel on the "save changes?" question, the page is still closed or the operation goes on. Cancel should keep the changed page and its edit, ask about no further pages, and stop the caller, so the download does not start.

Right now the `LimparJanelas` hook in `TGanchosPrincipal` returns void. A caller like `TMapaECU::FecharPaginas` calls it and always carries on, so a Cancel from `PerguntarOuCancelar` is lost. I'm changing the hook to return bool, false when the user kept a changed page. `InstalarMenuLateral` then forwards the result of `menu->LimparJanelas()`, and `FecharPaginas` aborts on false, the same way it already does for `LiberarMapa`. The other way would be a separate "cancelled" query on the window, but a return value matches the existing `LiberarMapa` pattern and keeps the decision where it is made.

Every lambda assigned to the hook needs a return now. That includes the test in this file that records steps, which should return true so closing behaves as before. Tests should pin down three things: after one Cancel, the other pages are left alone and there is no second question; the buffer stays untouched; and Escape on the window's box counts as Cancel.